The journey totals recount uses its own hard-coded place-number ranges and thresholds to decide what counts as a station got off at, a city stop, or another place. The same ranges also live in the gates, ride start, statistics column and remaining list. If one copy drifts from the others, the totals silently disagree with the rest of the game. The recount should read the same definitions everything else uses, with unchanged results.

Right now RecountJourneyTotals calls CountGotOff with literal bounds. Stations cover 0..810 and 851..880 at gotOff of at least 11. City stops cover 811 and 1001..1045 at a mark of at least 1. Other places cover 812..850, 901..1000 and 1046..1060 at a mark of at least 1. Those numbers duplicate the shared place_ranges header, and a builder check now compares the column's and the list's groupings against the data. So I want this count to ask IsColumnStation, IsColumnCityStop and IsColumnOtherPlace, with kColumnStationMark and kColumnCityStopMark, rather than restating ranges.

Passing a list of ranges would still leave the bounds here. So I'll make CountGotOff a template that takes a predicate and scans 0..1060 once, counting places where the predicate holds and gotOff meets the mark. The predicates' ranges match the old literals exactly, including place 0 among stations and 811 among city stops. The totals should come out identical, and the "others" threshold stays 1. The scan upper bound of 1060 is still a literal, so gotOff must have at least 1061 entries, as before.

A test should set gotOff at the range edges (810/811, 850/851, 880/881, 1045/1046, 1060) around the mark thresholds. It should check gotOffStationCount, gotOffCityPlaceCount and gotOffPlaceTotal against the old results.